Switching the sector source from one open file to another can return sectors that belong to the first file. Read-ahead keeps blocks keyed only by sector number, so after switching files, or between fuzz inputs, a cached block answers for the wrong file. Reads should always reflect the file, and the plain or raw form, they are currently given.

Right now read_ahead_sector picks a slot by sector / kBlockRecords modulo kSlots and reuses it if its first record matches. Nothing records which FILE* or which raw_form filled it, so two files with the same sector numbers share cached blocks. I'll remember the file and form the blocks came from, and drop everything through forget_read_ahead when either differs. Tagging each slot individually would also work, but one pair of globals is simpler, and mixing files is rare. forget_read_ahead should also clear the remembered file. A FILE* can be freed and a new one can land at the same address, which is why the fuzz harness still needs an explicit forget_read_ahead at the start of each input. Pointer comparison alone cannot catch that.

The test opens two 2336-byte images of 40 sectors that differ at byte 100 of each sector. It alternates sector_source.file between them over four rounds and reads sector 5 each time. Every read must match the image currently selected. Before the fix, the second round would probably return the first file's sector.